The local SMS outbox and the call-in outcome table are each opened by their own copy of the same steps: build the file path, report a missing file, and log and report a failed open. The copies can drift apart. I want one shared way to open such local tables, with the error texts and logged messages unchanged.

Today OpenSmsOutbox returns true if tblSmsOutbox is already active. Otherwise it builds the path from GlbLocalDataDir and the catalog file name found with FindTableDef, and builds the "Unable to open Local SMS Outbox file at location" text ending in " :\r\n" plus that path. A missing file raises DoCriticalError. An EDatabaseError on Open is logged as "Exception Error in OpenSmsOutbox : " plus its message, then reported as critical. OpenCallInOutcomes repeats this almost line for line. OpenFixedTable already handles the same path, text and operation-name case for KivEmpL, so I'd rather add one helper beside it that takes the table, the operation name and the "unable" text than write a third copy. These tables have no idle close, so the helper can pass a throwaway last-used time.

OpenSmsOutbox keeps its short-circuit on Active() and keeps the note that a file of an earlier version is refused at open. Its TableCatalog include can go once nothing else in this file needs FindTableDef, but that still needs a check. OpenFixedTable must produce the same wording for both failures. The tests should pin that the critical text starts with the outbox "unable" text and "at location :\r\n" and ends with KivOutbx.dat. They should also pin that an earlier-version file is logged exactly once under "Exception Error in OpenSmsOutbox : " and names the missing Subject field.